The session transcript's window print does not include the test-set window yet. Scripts that connect to a test set and wait for readings cannot see its status or readings in "print" output or in the dump on failure. The printed window should end with the test set's lines and show whether that window is visible.

Today printWindow takes the main window and the controller. It prints the window header with connection state and step, then the sections that follow, including the parameter display or "parameter display: hidden", and closes with "=== end of window". The new test-set window lives in QtProgram beside the main window, and the session runner now has test-set and reading-wait actions. A transcript that leaves that window out hides exactly what those scripts check.

I am adding an optional const TestSetWindow pointer to printWindow, defaulting to nullptr in the header, so other callers stay as they are. When the pointer is set, I call saySection("test set", lines(), isVisible()) just before the end marker, so the block goes last and uses the same visible/hidden handling as the other sections. The runner gets a printAll helper and calls it from both Print and the failure path in finish, so the two cannot drift apart. A test should check that the test-set section appears last, before "=== end of window", and that it is left out when no window is passed.